Scripts can wait until login, a picture, a video state, the end of a backup or an interface variable, but they cannot wait for a message to appear. Examples are "OS update completed." in a label or a message box. So a script has to guess a fixed delay. Please add `wait-until text "TEXT" [TIMEOUT]`. It should hold once a caption or text on the form, or a shown message box, contains TEXT. A wrong line should get a clear parse error.

The wait-until parser in LineParser branches on the condition word. It handles logged-in, picture, video-state, backup-ended and interface. Anything else fails with a message that lists those five. After the condition it applies kDefaultWaitUntilSeconds and reads an optional timeout word. The texts I want to match, such as "OS update completed.", contain blanks. Reading them with NextWord would cut them at the first blank. So I'll add a small QuotedText reader. It skips leading blanks, requires an opening double quote, and finds the next quote as the close. Everything between is kept verbatim, including inner and leading blanks. Inner quotes are not supported; an escape scheme isn't worth it here. There are three failure cases, each with its own message: no opening quote, no closing quote, and an empty text. After the quote, the existing timeout and trailing-word handling carries on unchanged.

The new branch sets Condition::Text and stores the text in cmd.text. The error listing the conditions must also mention text. Elsewhere I need a Text enum value and a runner case that searches the form and the host's messages. Tests should cover inner blanks, a tab before the timeout, the default timeout, CRLF, and each error message, including a bad and an extra timeout word.